The unit tests for the linked list and the GCD helper have grown long without adding coverage. The ApplyAndRemove test repeats a remove-last and push-back sequence that is probably exercised elsewhere. The GCD case table spreads fourteen short cases over one line each. I want these tests tighter and easier to scan, with every existing GCD case kept exactly as it is and no real behaviour left untested. This is part of a wider tidy of the test files so they stay readable as more cases get added.

In ApplyAndRemove, after the apply checks, the test removes LLLast(list), checks that 20 becomes the last element, pushes 40 and checks the contents are {10, 20, 40}. It then goes on to the null-argument checks for LLRemove and LLNext and destroys the list. That middle block tests tail bookkeeping after removal. I think another linked-list test probably covers removing the tail and appending afterwards, but I still need to confirm that before I drop it. If nothing else covers it, the block belongs in that other test rather than being deleted. The null-argument checks and LLDestroy stay where they are.

EuclidOnUnsignedNumbers lists one Case per line. I want to pack the cases into a few rows. A formatter would split them back out, so I wrap the table in clang-format off and on markers rather than rely on formatter settings that would affect every file. All fourteen triples must keep their values. That includes the wraparound ones: DWORD(-4), DWORD(-6), 0xFFFFFFFF, the power-of-two pair, and the zero cases. The "two primes" comment has to stay on the last pair so it still labels the right case. The loop that streams c.a and c.b on failure stays unchanged, so a failing case can still be identified.

No library code changes here. The check afterwards is simple: the suite builds and passes, and the GCD test still runs the same fourteen cases. The sibling test files are being consolidated in the same spirit, with per-line assertions folded into tables and small tests merged.